When the meter output device stops while audio is being routed to it, the handler at once drops back to searching and tells listeners. That is wrong when the framework is only restarting the same device. JACK, for one, restarts a client whose ports were reconnected. A plain reconnection then looks like the meter vanished and routing is torn down. The handler should leave routing only when the meter has really gone away. Also, when the input side stops, the routing target should be cleared so no stale target remains.

Today audioDeviceStopped clears outputActive and swaps deviceState to Searching, sending a change message if it was not Searching already. That callback comes from the framework, and a framework-driven restart on the same device (JACK after a port reconnection) goes through stop and then start. So a restart briefly reports Searching and routing ends, even though audioDeviceAboutToStart would land on the meter again and rebuild the rings. The callback cannot tell a restart from a real loss at the moment it fires. It also runs on a driver thread, which must not wait for the message thread.

So I defer the decision. If the state is Routing when the stop arrives, I set an atomic flag, meterStoppedWhileRouting, and notify the handler thread. In run, next to the strayDeviceOpen check, I exchange the flag and call _checkMeterAfterStop. That function takes a MessageManagerLock and bails if the lock fails or we are no longer Routing. If the current device exists, is playing and outputActive is set again, it returns, because the device has restarted. Otherwise it removes the callback, closes the device, clears the routing target, sets Searching and sends the change message. Stops caused by the handler's own closing, or by the input side, already set the state themselves, so the Routing check skips them. I also clear the routing target in inputDeviceStopped.

The header needs the declaration, the flag and updated docs. A test should show that a stop followed by a restart on the meter stays Routing with no change message. A stop with no restart should end in Searching with the device closed and the target empty.